When a redraw is requested after the window has been idle, the X11 window waits a full frame interval before painting. If a timer asked for that redraw, this costs a second wake-up one frame later. A redraw after a pause should go out immediately and join the same wake-up, while continuous frames keep their regular pace.

Right now `EventTimer::start` always schedules the first call one period from now. `X11Window::redrawRequested` starts the frame timer with `kFrameIntervalMs`, so even a redraw after a long pause is delayed a full frame. I want a way to start a timer with an arbitrary first delay and then a regular period. The window can then compute the delay as the last paint time plus one frame minus the current time. After a pause that value is negative, and it should be clamped to "due now". A delay of zero must be picked up by a `runDueTimers` pass that is already running. That pass should probably be checked to see whether it rescans timers added or restarted mid-pass. Keeping `start` as a wrapper over the new entry point leaves existing behaviour intact.

Sub-millisecond first delays make millisecond rounding too coarse, so I'll expose the wait in nanoseconds too. `msUntilNextTimer` becomes a rounding-up wrapper that still returns -1 with no timers and 0 when one is due. Tests should pin down four things. A timer restarted at zero from another timer's callback fires in the same pass. Later frames keep the period counted from that first call. A 5.5 ms delay reads as 5.5 ms in nanoseconds and 6 ms in milliseconds. A negative delay reads as due now.